Every read of a raw record asks how many words it really holds, through `wordsHeld` and the `wordsFrom` query on its container, and `sizeofdata`, `isInternalBuffer` and `setBufferSource` run just as often. Today all of these are out-of-line calls. `wordsHeld` and `wordsFrom` also call each other once for every level of nested views. On hot decoding paths this is overhead the compiler cannot remove. I want these queries to be cheap enough to inline, and I want the bounds they report to stay exactly as they are now. That includes nested chains of views and views that lie outside their container.

Right now `wordsHeld` first checks for an own buffer and clamps to its size. Otherwise it asks the container's `wordsFrom`. That calls `wordsHeld(UINT32_MAX)` on the container, which recurses up the chain. `wordsFrom` then returns 0 when `at` lies before `_Buffer` or past `_Buffer + held`, and otherwise the words that remain. The results are right, but the recursion is mutual and lives in the source file, so even the trivial members pay for a call. Moving `setBufferSource`, `isInternalBuffer`, `sizeofdata` and `wordsHeld` into the class body is simple. The header then needs `<algorithm>` for `std::min` and `<functional>` for `std::less`.

Putting the recursive pair in the header as it is would gain little, because the compiler will not inline recursion. So I will rewrite `wordsFrom` as one loop that climbs the `_Container` links until it reaches a record with an own buffer. On the way up it tracks two things. One is whether each view starts at or after its container's buffer. The other is the latest start position it has seen. If the climb ends at a record with no container, that is caller memory, and the answer is `UINT32_MAX`. A null `_Buffer`, or a view starting before its container, gives 0. So does any position past the end of the bounding buffer. Otherwise the answer is the end of that buffer minus `at`. This should match the old recursion case by case, including the boundary where a position sits exactly at the end and gets 0.

`calculateShiftFromAGivenMask` also goes from this file. I still need to check that nothing calls it any more. A test should build a top record with a 12-word own buffer, a middle view placed in it, and a leaf placed in the middle view. It should check both views' holdings for several cases: both inside, leaf at the end, middle at the end, leaf before the middle, and middle in unrelated memory. It should also check that a smaller `wanted` still clamps.